After a crash or kill, the single-instance lock file can stay behind and stop the next start from running, even though no instance is alive. Any way an instance ends should leave nothing that blocks a later start, and taking the lock should not write to the disk.

Today SingleInstance holds a QLockFile on lockPath_ with stale detection set to zero and tries it once. QLockFile writes a process id, application name and host into the file, and judges a leftover file by those contents. A file left by a killed instance, especially one naming another host, probably cannot be proven stale and so blocks every later start. Each start also writes the file. An flock on an open descriptor is released by the kernel when the process dies, so a leftover file means nothing and taking the lock writes nothing. I open it with O_CLOEXEC so children do not inherit it, and O_NOFOLLOW, mode 0600. If opening fails, Acquire runs anyway, as it does without a private folder. The destructor closes the descriptor. The header drops QLockFile and memory in favour of an int descriptor.

A test should write a leftover lock file with foreign contents and check three things: a new instance acquires it, a second instance in the same process is refused while the first lives, and a later one succeeds once the first is gone. Flock locks belong to the open file description, so two separate opens in one process still conflict.